Much of the socket and completion-port code, and some neighbouring files, no longer matches the project's formatting rules. Many lines run well past the column width the rest of the codebase keeps to. Some trailing comments use one space before the `//` instead of two. Any run of the formatter therefore rewrites these files, which hides real edits in review and makes the files harder to read side by side. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The TCP socket implementation has a number of lines that are far too long. Some are one-line functions such as `Shutdown`. Others are long `AssertCondition` calls in `EnterUserlandOperation`, `LeaveUserlandOperation` and `HandleCompletion`, the `ContinueOperation` signature, the ternary in `IssueTransfer` that picks `IO_TCP_StartWrite` or `IO_TCP_StartRead`, and the three-part condition at the top of `OnAccept`. The same holds for the matching declarations in the socket header and the abstract handler, the `IOOperation` constructor and its kind-name table, the receive-timeout accessors, and the event-mask expressions in `WatchFor` and `Rearm`. The reason is probably a narrower column limit, since the wrapped results all sit around 100 columns. The trailing comments on `closeFd` and `m_waiters` also need the two-space gap the formatter expects.

I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would change them again. Files I don't touch yet may still carry long lines. I will not apply the formatter project-wide in this pass, so the noise may still come back in later, unrelated changes.

This must have no effect on behaviour, so the points that need care are the ones where whitespace sits next to meaning. The assertion message strings have to stay exactly as they are. In `HandleCompletion` the message is already split into two adjacent literals. Re-indenting keeps that concatenation, and the text between them must stay byte-for-byte the same, including the space before the break. The `LogPrintf` calls in `IssueTransfer` and the client task only move their arguments onto new lines; the format strings do not change. In `GetKindName` the table entries are re-flowed into three columns. The order must stay exactly as it was, because the index is the enum value checked against `IO_TCP_Disconnect`. A reordered or dropped name would mislabel kinds without any error.

The wrapped boolean expressions need a read to confirm the formatter only moved breaks and did not regroup anything. This covers the userland class range checks, the `OnAccept` guard, and the readable and writable bit OR in `WatchFor` and `Rearm`. Operator precedence does not depend on layout. The byte-assembly lambda in `ExpandedSizeWithin` is worth a second look all the same, because it mixes `|` and `<<`. Its terms stay in the same order with the same shifts.

The `ContinueOperation` declaration in the handler base, the override in the socket header and the definition must all be re-wrapped together. They stay textually separate, but the compiler will catch any accidental change to a parameter. The default arguments on `IsUserlandSocketOperationInProgress` and `IsCurrentThreadInUserlandOperation` keep `USERLAND_OPERATION_CLASS_MAX`.

For verification, the build should produce the same behaviour, and the existing socket and agent-client tests should pass unchanged. The useful thing to add is a format check, running the formatter in dry-run mode and failing on any difference, so these files stay clean. I will also confirm the formatter is idempotent on the result: a second run should change nothing. If it does, the configuration and these files disagree somewhere, and that needs a look.